When the system takes a key or button release elsewhere (for example Alt+Tab, a window iconified mid-drag, or a grab broken), the emulated windowing layer keeps believing the key or button is held. Alt stays down, drags never end, and popups stay open. Input events should carry the system's held state, and that state should correct what is recorded, so key state and async key state match reality again.

Desktop::PostInput queues raw input and pushes some of it straight into effects, such as a close request becoming WM_SYSCOMMAND. The async key state is only changed by the events our own keys and buttons produce. If a release is delivered to another program, asyncKeys[VK_MENU] or VK_LBUTTON stays true forever. Events can now carry an optional `held` snapshot. I want PostInput to apply it to in.asyncKeys through detail::TakeHeldState, passing null for the queued key state. Routing updates in.keys later, when the event is dequeued, so that GetKeyState stays in step with message order while GetAsyncKeyState reflects the moment of posting. That split is why the helper takes two nullable arrays instead of writing both in one place. It skips the event's own key, because a KeyUp must not be overwritten by a snapshot taken as it happened.

The new CaptureLost and SystemMoveEnded kinds need no immediate action here. They only fall through to be queued, like FocusChange and Moved, and routing handles them. I need Internal.h for the helper. Tests should check that Alt released while away reads as up through both GetKeyState and GetAsyncKeyState, and that a move with nothing held ends a drag.